The saved-board reader rejects a level line that begins with many blanks, even though the number conversion skips blanks. Today the 255-character limit on line 4 counts those blanks, so 300 blanks followed by "2" fails as too long instead of reading as level 2. Leading blanks should not count against the limit. Only what follows them should be limited to 255 characters, and memory should still stay bounded. Lines that really are too long, or that are still unfinished at the 64 KiB cut, must still fail. The documentation and tests should state this rule.

Right now the reader keeps at most kLevelLimit (255) characters of line 4 and fails any line 4 that goes past that. It also fails a line 4 that is still open when the 64 KiB kByteLimit is reached. Line 4 is then converted whole with StrToInt, which skips leading blanks. So the limit and the conversion disagree. A line of 300 blanks and "2" is a valid level to StrToInt, but the reader rejects it as overlong before StrToInt ever sees it. The limit was meant to keep memory bounded, not to reject levels that convert cleanly.

I want the reader to count line 4's leading blanks in a counter and not keep them, so memory stays bounded however many there are. The 255 limit should then apply only from the first non-blank character on. The simpler idea of raising kLevelLimit only moves the cliff. Trimming after the fact would still have to buffer the blanks. The header comment needs rewording to say the limit counts characters after the blanks, and the kLevelLimit comment should say the same. The "..." report for a failing line longer than 255 characters stays as it is. The blank count has to start at zero for line 4 along with the rest of the reader state.

The edge cases to pin down all sit near a bound. 254 blanks and "4" is 255 characters and still reads as 4. A minus sign, 253 zeros and a 7 after 300 blanks is exactly 255 characters after the blanks and gives -7. One more digit after the blanks must fail. Blanks followed by a bad character must still fail, because StrToInt rejects it. With the file probably filled to 100 bytes short of the byte bound, 200 blanks never end and must fail. 100 blanks that reach the bound exactly, with the "2" lying beyond it, must fail as well. 90 blanks then "2\r\n" ends inside the bound and must give level 2.

The reader's per-byte state now tracks the blank count as well as afterCr_. So I also want a line-ending case with a lone CR followed by lone LFs. It checks that an LF is skipped only right after a CR and that every other LF still ends a line.